The call options rule file is all-or-nothing today. If its length is not a whole number of records, for example because a write was cut short, the whole file is deleted and every rule is lost, even when the leading records are intact. Whole records in front of a stray tail should load, and the next save should write them back clean. An absurdly large file should be refused without being deleted. A category rule should apply only when the caller's categories were actually read, not when the contact is unknown or there is no contacts session.

Right now the call options tests pin down a harsh rule. Any file size other than a whole number of records makes Load return 0, empty the list and delete the file. The old loop over 530, 527 and 0 bytes shows this: 530 bytes is one whole 528-byte record plus two stray bytes, and it is thrown away all the same. A user whose rule file was truncated or padded by a failed write loses every rule, including the ones that are still whole. The block list and the ringtone rules have the same behaviour, and I am changing all three so the files agree.

The new rule is simple. Read as many whole records as the file holds and ignore the tail. Load must not touch the file, so right after loading 1100 bytes it is still 1100 bytes. The next Save writes only the two whole records, and the result is byte for byte the clean file. Deleting is kept for a file that has no whole record, which means 527 bytes or an empty file. I prefer this to rewriting the file during Load: reading stays free of side effects, and the repair happens on the write the list does anyway. I also prefer it to rejecting any misaligned size, because that is exactly what loses good data.

The second edge is size. A file of more than ten thousand records is not a rule list anyone made by hand, and reading it all would be costly. It should be refused: Load returns 0 and the list stays empty. Unlike the truncated case, the file is left alone, since it may belong to another program or be worth inspecting, and deleting a large file we did not understand is worse than ignoring it. The test builds it by writing one record and extending the file to 528 times 10001 bytes, then checks that the size is unchanged after Load.

Category rules have a quieter problem. The current test says a contact the store does not know reads as an empty categories text. With a rule named "Family" that returns 0, but a category rule with an empty name would probably match everyone whose categories could not be read, because an empty name is found in any text. I want ContactInCategory to give 1 only when the categories were really read. For a known contact, the empty-name rule still matches and returns 1. For a stranger it returns 0, and Flags for that caller stays 1. The same holds when there is no contacts session at all. To test that, I shut the POOM session down, use a temporary device with a broken contacts store, check that the session reports it is not initialised, and expect 0 and a Flags of 1 again for the known contact.

The file reading and writing code in these tests repeats across the block list, ringtone, rule engine and call options tests. I am moving it into shared helpers in phonefiles.h that write records up to a byte count, read a file's bytes, check whether a file exists and extend a file. The fields set by hand in Rule are replaced by the Option builder from ruleswriter.h, so the record layout is built in one place.

The tests then pin down five things: whole records load past a stray tail, Load leaves the file as it is, the next save yields the clean file, a file without a whole record is deleted, and an oversized file is refused but kept. For categories, no category rule applies when the categories could not be read.